The timed-wait helpers for WakeEvent and WorkSemaphore each split a short if/else-if across four lines. The rest of the codebase is being brought to one consistent formatting style, and these bodies should follow it. Behaviour must not change; only the layout should.

Both wait functions take the lock and then branch on ms. A negative value waits with no limit until the predicate holds. Otherwise wait_for is bounded by std::chrono::milliseconds(ms), and the function returns false if the predicate is still false when time runs out. On success, WakeEvent clears set_, WorkSemaphore decrements count_, and both return true. Each branch is currently written as a condition line plus an indented statement line. Our formatting style allows a short single-statement body to sit on the same line, and other spots, such as the copy loop in the color-map code, are being joined the same way. Meanwhile, over-long calls like the stable_sort are being wrapped.

I will join each condition with its statement and change no tokens. The edge cases stay exactly as they are: ms equal to 0 still takes the timed branch, and the predicates, the reset of set_ and the decrement of count_ are untouched. No test change is needed. The existing tests for timeouts, for a negative wait that never times out, and for resetting state on success should all still pass.